Reading a saved fit file splits its text into lines with a small private helper that repeats what the point-file code already does. The two copies can drift, so fit files and point files may end up treating trailing newlines or CRLF endings differently. Fit files should be split into lines the same way as point files, with a single shared implementation.

Right now readFitFile calls a local lines() helper. It cuts the text at each '\n' and returns string_views. It stops after the last segment, so a trailing newline does not produce an empty final entry, and empty input gives an empty vector. Any '\r' stays on the line and is removed later by trimmed(), along with spaces and tabs. The point-file layer already has a line splitter in pf, declared in pointfile/point_layout.h. Keeping a second copy here means two rules for the same job. I'll include that header, call pf::splitLines in readFitFile, and delete the local helper. trimmed() stays, because the reader still needs it for whitespace and CR.

Before switching, I need to confirm that pf::splitLines returns elements that index and convert to string_view, since the loop uses all[i] and passes it to trimmed(). I also need to check how it handles a trailing newline, empty input and '\r'. An extra empty line is harmless because empty lines are skipped, but its CR handling must not break trimmed(). Tests should read fit files with LF and CRLF endings, with and without a final newline, and with comment lines, and check the parsed PlaneFit is unchanged. A round trip through writeFitFile is a good case too.